When a new encrypted image has been created and the user answers Yes to the follow-up prompt, the hub currently just opens the freshly mounted disk. What users really need at that point is to back up the new volume's header. Yes should open the header backup wizard on its destination page, with the new disk already selected as the source and no way back to the source page. The control panel's header backup command has to carry that prefilled request to the wizard. The ordinary menu item should keep opening the wizard as it does today.

Today CreateImageFromRequest takes a callback that receives a CreatedImage with the mount point and image path, and Yes simply opens the new disk. The control panel's PanelServices::perform callback takes only the action and the command id. So when the view's OnCommand sees the header backup id, there is nothing it can pass to the wizard. The wizard can already open at its destination page when given a request, but here it has no way of learning which disk the user just made.

My plan is to have the creation path post a HeaderBackupRequest. It names the new mount point, has an empty imagePath because the mounted disk itself is the source, carries no key, and starts at the destination page. That request reaches the control panel as the command's argument. OnCommand forwards it as a pointer, and perform gains a third parameter for it. The menu item sends nullptr, so the existing behaviour stays untouched. I prefer this to giving the view its own wizard-opening path: the decision stays with the service that already runs kHeaderBackup. Every other perform implementation and caller will need the extra parameter, and that still needs checking across the project.

In this fixture, perform records the request pointer next to each action and id. The test offers only kHeaderBackup in the menu state and issues command 25 twice, once with a request for "Z:" and once without. It should pin down that both calls run kHeaderBackup with id 25, that the first passes the exact request pointer and the second passes nullptr, and that the existing "User wants to backup header for an image" log line still appears.